Two fuzz harnesses, the one that writes OBJ text with one and with two formatting threads and the round-trip harness, each carry their own copy of the same scratch-file setup. Each picks a memory-backed directory when one is writable, falls back to TMPDIR or /tmp, makes a unique directory, and tidies up at exit. The copies already differ in shape and will drift further. I want one shared way for fuzz harnesses to get scratch files. It should keep the memory-backed preference and the cleanup, so that adding a new file-writing fuzzer no longer means copying this logic again.

Today the OBJ comparison harness has a scratchRoot helper that uses /dev/shm when access grants write permission, and otherwise TMPDIR or /tmp. A static Scratch struct is built once through mkdtemp with a "quill-msh-load-XXXXXX" pattern. An atexit handler removes alone.obj, together.obj and the directory. compareOneAndTwoThreads deletes both files before each run so stale bytes from an earlier input cannot leak into the comparison. The round-trip harness does the same with a Paths struct holding four files, a removeFiles helper and its own inline root choice. Both pull in unistd.h only for access, mkdtemp and rmdir.

I will move this into a shared header, fuzz_scratch.h, with a ScratchDir type built from a name prefix that hands out file paths through file(). Each harness then makes one on the stack per input and asks for the names it needs. I keep the prefixes "quill-msh-load" and "quill-round-trip" and the file names alone.obj, together.obj, in.msh, out.obj, out.matrix and back.msh. The obvious alternative is to keep a process-wide static and only share the root choice. But the explicit pre-run removal is exactly the step each harness has to remember, and a scoped object that probably starts from a fresh directory and removes it on destruction takes that burden away. Making a directory per input should be cheap when it lands on a memory-backed file system, which is why the root preference has to survive the move. I still need to check that the new type keeps that preference and aborts if mkdtemp fails, as both copies do now.

One edge case: when a harness calls std::abort on a mismatch, the destructor does not run, so the failing input's files probably stay behind. That is useful for inspection, and it does not differ from the old atexit path in a failing run, since atexit did not run on abort either. Once unistd.h is gone from both harnesses, they should still build and run. After a normal fuzzing session, no quill-* directories should be left under the scratch root.